The game program in the shell cannot be handed an address from the command line the way another program would open it, so there is no way to exercise that path from a terminal or a headless run. It also never sees the window's life-cycle events: resign-active, become-active, background, foreground and terminate all go to the engine's defaults. The command line should accept one or more addresses, repeatable and listed in the usage text, that are delivered to the game after it starts. The game should receive the window's life-cycle events itself, and the demo should keep its current behaviour.

Right now `GameProgram` wraps an `AppDelegate` and does nothing but call `run()` on it. It takes only the view, so no option from `Options` reaches it, and it keeps the base class's empty `finish()`. `ShellLifecycle` overrides only `applicationWillTerminate`. It calls `m_program.finish()` and then the base `KSLifecycleDelegate` version, so every other life-cycle event goes to the engine's defaults and never reaches the game.

That gives two gaps. Nothing on the command line can hand the game an address, so there is no way to drive incoming-URL handling from a shell or a scripted headless run. And the game cannot react to being backgrounded or reactivated. I plan to put a `GameShell` (from shell/GameShell.h) in place of the bare `AppDelegate`. It takes the view, a flag for whether it is interactive, and the list of URLs. I build that flag from `!options.headless`. `GameProgram` then forwards `run()` and `finish()` to it and exposes `m_shell.controller()` as its life-cycle delegate. What `GameShell` and its controller do inside still needs a look: how URLs are queued until launch, what the interactive flag changes, and whether the controller keeps calling the engine defaults.

On the command-line side, `Options` gains a vector of URLs. `--url` is repeatable and gated on `hasValue` like the other valued flags, and the usage string names it. Collecting every occurrence, rather than keeping only the last, is what makes it behave like another program opening several addresses in turn.

For the routing, I could hard-wire `ShellLifecycle` to know about `GameProgram`. A cleaner way is a virtual `lifecycle()` on `ShellProgram` that returns null by default. `ShellLifecycle` then forwards resign-active, become-active, enter-background and enter-foreground to the program's delegate when there is one. Otherwise it forwards them to an engine-default `KSLifecycleDelegate` member, so the demo keeps today's behaviour. I am assuming that member's default handlers do what the base-class handlers did when they were inherited directly. Terminate is handled differently because it has ordering to keep. The program's delegate hears `applicationWillTerminate` first, then `finish()` runs, then the base `KSLifecycleDelegate::applicationWillTerminate()` is still called, so engine teardown stays last.

Edge cases. With no `--url`, the vector is empty and the game starts as before. A `--url` given as the final argument, with no value, fails the `hasValue` check and probably falls through to the unknown-argument path. `GameProgram::finish()` now does real work, so `GameShell::finish` has to tolerate being reached from terminate after the game's own delegate has already seen that event. The delegate returned by `lifecycle()` has to live as long as `ShellLifecycle` uses it, and owning it inside `m_shell` inside the program probably gives that.

Tests should pin down a few things. Several `--url` flags all arrive in order. `--url` without a value is rejected. The usage text lists the flag. A demo run still gets the default life-cycle handling. For the game, background, foreground and terminate events should reach the controller, and on terminate the game's handler runs before `finish()` and before the engine default. A headless run with URLs and `--frames` would also check that addresses are delivered only once the game runs.